Frames exported to PCD or PLY files are named the way the PCD recording window names its files: a model label, "_.pcd", and, for a recording of several frames, a wall-clock stamp with a counter. The names depend on when the export runs and say nothing about which capture or frame a file holds. Exporting the same capture twice gives different names, so outputs cannot be compared or replaced in place. Each file should be named after the capture and the frame's number, the same on every run. The Python module should also open captures and choose streams with kv-export's exact wording.

Today `CloudFileSink` owns a `PcdNames`, which wraps a `pcd::PcdRecording` and a `StampClock`. For each frame it asks `names_.next(echoFlag)` for a name built from `modelLabel(lineType, echoFlag)` and "_.pcd", with a local-time stamp in "%Y-%m-%d-%H-%M-%S" plus milliseconds for recordings of more than one frame. For PLY it swaps the last four characters for ".ply". The stamp keeps names in write order, but it ties every name to the time of the run, and the label only reflects the line type and echo flag. Nothing in the name points back to the capture or to the frame's place in it.

I want a name that comes only from what the file holds: the capture's file name, without its directory and last extension, then "_" and the frame number padded to six digits, then the extension. A free function `exportFileName(capturePath, frameNumber, ext)` is enough. It replaces `StampClock` and `PcdNames` completely, so both go, along with their test. The sink no longer needs the line type or the range count for naming, and the echo flag becomes unused in `write`.

The frame number has to reach the sink. `exportMain` already counts `number` while walking frames and skips those below `o.firstFrame`, so I set `frame.number = number` just before handing the frame to the sinks. Then the name follows the capture's own frame numbering, not the 1-based `exported` count. An export that starts at a later first frame still produces the same names for the same frames. The sink keeps `o.capturePath` to build the name.

Edge cases for the name. I take everything after the last '/' first, so a dot in a directory ("dir.v2/") is never treated as an extension. I then drop only the last extension, so "drive.2026.pcap" becomes "drive.2026". A name with no dot stays whole. A name that is only ".pcap" has its dot at position 0, and I keep it rather than produce "_000003.pcd". Numbers wider than six digits simply print wider, since the padding is a minimum. I am not changing how non-'/' separators are handled in this step.

Separately, the Python module should open a capture and pick a stream with the same words and exit statuses as kv-export. So I move that whole block out of `exportMain` into `openForExport`. It returns an `OpenedCapture` holding the load, a status (0, `kExitFailed` or `kExitDamaged`), a one-line error, the stream note when none was asked for, and the damage text. The stream is passed as a nullable pointer plus `destPort` (negative meaning none). `exportMain` then just prints the error and returns the status, or prints the note and carries on with `opened.load` and `opened.damage`. The message texts move over unchanged. In the same spirit, the filter setup and the compute/fill/write steps in the sink become `exportFilter` and `writeFrameCloud`, so the module can write a single frame the same way.

The test should pin down the naming table: an absolute path, ".pcapng", a dotted directory with a dotted name, no extension, a bare ".pcap", and a seven-digit number. It should also check that frame 99 sorts before frame 100. Existing program tests that list exported file names probably need a look, since they may expect the old labelled or stamped names.